When a tester cannot be reached, deleting tests (selected or hidden) ends after the first connection error. The stop is currently done with a cancellation exception, which callers up the stack, such as the CLI runner, must know to catch. The user should still see one connection error, not one box per poll, but through ordinary control flow.

Today the deletion code in DeleteSelectedTests and DeleteHiddenTests goes through SendWhileReachable. It sends the request and throws OperationCancelled when link.Unreachable() is true. WaitForDeletion also uses it for each of its up to 101 #Td polls and for the final #Td 255. The throw stops a dead link from producing a message box per poll, but the exception goes past these functions. That is why RunCliCommand needs its own OperationCancelled catch, and any other caller that starts a deletion probably needs one too. I'd rather keep the early stop local: call link.Send and check link.Unreachable() right after each request. WaitForDeletion then returns a bool: false if the link drops during a poll or on the final 255, true otherwise.

In DeleteSelectedTests I return as soon as any #TO marking fails, so no #TD follows. After #TD, I wait and reload the directory only if the link is still reachable and WaitForDeletion returns true. DeleteHiddenTests does the same after #TS. Once no code throws OperationCancelled, the CLI catch can go. I still need to check for other catch sites and callers of SendWhileReachable. A test should pin down that an unreachable tester gives one Send and one error, with no further polls and no reload.